The online drift detector keeps every lifetime batch in its history and never drops any. Its windows and the copies stored in a drift point can grow past the memory limit, and the failure does not say what ran out. A too-large history entry, window or point copy should be refused with a std::bad_alloc that names the part ("the lifetime history needs …"). A refused entry must leave the history as it was before the call.

Right now updateAndDetect pushes a full copy of new_lifetimes onto lifetime_history_, and nothing ever trims it. concatenate then reserves and fills the reference and detection windows, and detectSingleDrift copies both distributions into the returned DriftPoint. None of these allocations is checked against the configured memory limit, so a large batch either fails with a bare bad_alloc or goes past the budget without any sign. I want each of them priced before it happens. The history entry gets charged as "the lifetime history", the windows as "the drift window" and the point copies as "the drift point". The list's own growth should be priced separately from the copy, so that a refusal leaves the list unchanged.

The header comment has to say that the history is never trimmed and to name the refusals, because callers cannot otherwise know that their memory keeps growing. Tests under a 1 MB limit should check the exact messages for the history copy, the reference window and the detection window. They should also check that after a refused entry the next calls behave as if it never happened. A batch detectDrift window should be refused with the same window wording.